The floating-point status check treats a lone underflow as a fault. That stops a run whose values are all still finite. It also wipes every raised flag, so the run's own finite check behaves differently depending on whether data logging is on. An underflow should be logged but not counted as a failure. Flags from faults that leave an infinity or NaN should stay raised, and such a fault should be logged ahead of an underflow.

Right now CheckFloatingPointStatus reads the status with ReadAndClearFpStatus, so every flag is cleared. It picks a message by precedence: zero-divide, then overflow, then underflow, then invalid. It returns TRUE for any of these. An underflow only means a value was too small to hold and was taken as zero, so every value stays finite. Failing on it is wrong. Ranking it above invalid also means the wrong message wins when both are raised. Clearing everything matters too. Whether the flags survive to the run's own finite check then depends on whether this logging check ran.

I'll add a mask for zero-divide, overflow and invalid, plus a read that keeps only the masked flags raised. ReadAndClearFpStatus becomes keeping nothing, which preserves its behaviour. Invalid moves ahead of underflow in the precedence. The function still logs an underflow but returns TRUE only when a non-finite flag is set. The precedence test should pin the return value, the logged message, and the flags still raised for underflow alone, underflow with inexact, and each mix. It should also clear the flags at the end.